The test fault shim can fail writes under a folder, cap their size, or fail renames. It cannot keep a write in progress. Some app tests need a write to a file under a given folder to be caught partway, before it reaches the kernel, and held there while the test checks what the app does. The test then lets it finish. Without this, a save or copy that is still writing cannot be observed. Tests need to start such a hold, wait until a write is actually caught, and release it. Writes elsewhere must not be affected, and tearing the shim down must never leave a held writer stranded.

Today the shim records descriptors opened for writing under mFullFolder in hookOpen and drops them in hookClose. In hookWrite it takes mMutex, and if the descriptor is in mFullDescriptors it sets errno to mFullErrno and returns -1. Otherwise it reads mWriteLimit and calls ::write, truncating to the limit if one is set. Nothing can make a write pause. A test that wants to look at the app while a save is half-done has no way to freeze it there.

I want a second folder, mHoldFolder, tracked the same way as the full-disk one. Descriptors opened for writing under it go into mHeldDescriptors in hookOpen and are removed in hookClose. The "is this path under the folder" test and the trailing-slash trimming already exist inline, so I'll move them into small helpers, isUnder and withoutTrailingSlash, and have failWritesUnder and the new holdWritesUnder share them. A holds helper replaces the std::find spelled out in hookWrite.

For the wait itself, I'll use a condition variable on the existing mMutex rather than polling or a separate lock, so the hold state, the held count and the descriptor lists are all guarded together. In hookWrite, when mHolding is set and the descriptor is held, I increment mWritesHeld, notify, and wait on mHoldChanged until mHolding turns false. waitForHeldWrite waits, with a real-time timeout, until mWritesHeld is above zero, so the test knows a writer is actually parked. releaseWrites clears mHolding and notifies everyone. After that, later writes pass straight through, as the header promises. The released thread must not be the one calling release, since it is blocked.

The awkward part is lifetime. A test may release and then destroy the shim at once. A writer that has just woken still needs to read shim fields, decrement mWritesHeld and notify. If the destructor ran ahead, that writer would touch freed memory. So the destructor calls releaseWrites, then waits on mHoldChanged until mWritesHeld is zero, and only then removes the hooks and clears gActive.

For that to hold, hookWrite must do all its shim reads inside the locked block. That means the full-disk errno and the write limit are read into locals before the final decrement, and the ::write happens afterwards on locals only. That is why the limit load moves inside the lock and the early return for the full-disk case moves out. One edge: a descriptor can sit under both folders. I check the full-disk fault after the hold, so it still fails once released. Another: the hold applies only to descriptors opened after their folder was set, the same as the full-disk fault.

The shim test should open a file outside the folder and check that its write completes immediately. It should then open the target under the folder and write from a second thread. It waits for the held write and asserts the write has not returned. After releasing and joining, it checks the write returned 4 and the file reads "held". The header also needs the condition_variable include and the new members, and this file needs chrono for the timed wait.